Several things around printing and the command-line PDF export need fixing and pinning down. A remarks position typed as "5.1" in the layout details' "Note" box is kept as typed, so it may not print at 5.10 inches. The export can overwrite the user's profile when it is reached under another name, or a `varnok.INI` in the data folder under any letter case. The new PDF's permissions must follow the umask, including a permissive one. At a terminal, the password must be asked for without echoing it, while scripts piping it in get no prompt.

The "Note" box in the layout details dialog is the one box whose text goes into the layout without the check and normalisation the other boxes get. So "5.1" stays "5.1" in `remarksX`. It likely prints as 5.01 inches rather than 5.10, which is not what the user meant. The dialog is changing so that "Note" is checked like the others, and its own test now expects "5.10". In the print tests I want to follow that value all the way to paper. The test drives `CLayoutDetailsDlg` through its widgets: retype the remarks box, click OK, and confirm the slot reads "5.10". Then it prints the selected card to a PDF, finds the single "Malato" word and checks its left edge. The expected edge is the printable frame's left plus the left margin in hundredths plus 510, converted at 72 points per inch. I allow 1.5 points of slack, which is enough to tell 5.10 from 5.01.

The command-line export refuses to replace things that aren't its own to replace. Two gaps remain. One is the user's profile under another name: a hard link to `varnok/varnok.INI` named `impostazioni.pdf` in the data folder. The export has to recognise that this is the same file, not just compare names. It should exit with 1, name the target in its errors, and leave the profile's bytes unchanged. The other gap is a `varnok.INI` in the data folder itself. That one gets added to the list of refused targets together with `VARNOK.ini`, because the name check should ignore case. An existing file keeps its content, and a differently cased one is never created.

On permissions, the current test covers only umask 027. A mask like 002 would catch an export that hardcodes 0640 or drops group write. So I loop over both masks and expect `0666 & ~mask` each time. The card window's "save list as PDF" is getting the same kind of check with its own masks.

The bigger addition is the password. When the data has a password, the export run from a terminal should prompt on standard error with "Per favore inserisci la Password: " and turn off echo while reading. Run from a pipe, it should just read the first line with no prompt, so scripts keep working. Testing this needs a real pseudo-terminal. I use `forkpty` and set `QT_QPA_PLATFORM` to offscreen with `DISPLAY` unset in the child. The child changes into the data folder and execs the program. The parent polls the master, collects everything it reads, and types the answer once the prompt appears. It gives up after 30 seconds without output, so a hung child cannot stall the suite. Since the terminal echoes by default, finding "chiave" on the screen would mean echo wasn't turned off, so its absence is the assertion.

Cases: the right password gives exit 0 and a PDF that names Rossi once. A wrong one, "chiavi", gives exit 1, no output file, and no echo either. The pipe case goes through `QProcess`: write the line, close stdin, and expect exit 0 with no "Password" on stderr. Its PDF must have the same page count as the terminal run's.

Along with this I need `poll.h`, `pty.h`, `sys/wait.h` and `cmath`, plus the dialog-driving helpers and resource ids for the details dialog. The test binary probably also needs to link against libutil for `forkpty`, and that still needs a look in the build files.